The disc-image helper's description of a disc, meaning its tracks, the audio kind and the gap before the data session, is called `Spec`. That name says nothing about what it holds, and in test code "spec" easily reads as a test specification or data row. I'd like the type to be called `DiscLayout`, and every parameter and variable that holds one to be named to match. Callers and tests then read as what they are: a layout of a disc handed to `write`, `sectorBytes`, `rangeBytes`, `trackStart` and `totalFrames`. Behaviour must stay exactly the same.

In the discimage namespace, a struct called `Spec` holds a vector of `Track`, an `Audio` kind and a `dataGap`. Every public function takes it as `const Spec &spec`: `write`, `sectorBytes`, `rangeBytes`, `trackStart` and `totalFrames`. Each of them calls `layoutOf(spec)`. That function rejects an empty disc, more than `MaxTracks` tracks, a negative data gap and a data gap with no audio track followed by a data track. It then walks the tracks to build the `Area` list, adding `dataGap` before the first track after the last audio one. The object really is a disc layout, and the code already speaks of "layout" in `layoutOf` and in the header comments. Only the type name is generic.

The trouble is readability at the call sites. In the QTest-driven tests, a data column named "spec" holding a `Spec` reads like some test specification rather than a disc. A member `m_spec` in the conversion tests reads the same way. Renaming the type to `DiscLayout` and the variables to `discLayout` makes `discimage::trackStart(m_discLayout, n)` say what it means.

I could keep `Spec` as an alias for `DiscLayout` to spare the callers. But every user I know of is inside the project's own tests, so an alias would only leave two names for one thing. A plain rename is cleaner. I'm also renaming the parameters and locals inside the implementation, not just the type. Leaving `spec` as a variable name of type `DiscLayout` would keep half the confusion. This means touching `layoutOf`, `write`'s use of `spec.audio` in `fillSector`, and the other four entry points. The logic itself stays as it is: the same checks, the same messages, the same gap placement and the same sector filling.

Other places have to follow along. The header declaration of the struct and the five function prototypes change. In the reader tests, the `using discimage::Spec` declaration changes, and so does `Q_DECLARE_METATYPE(discimage::Spec)`, since QTest needs the metatype under the new type. The `disc()` helper and the `image()` helper change too. The column name passed to `QTest::addColumn` must match the name used in `QFETCH`. If I rename one to "discLayout", the other has to follow, or the fetch fails at run time rather than at compile time. That mismatch is the one spot a rename can slip through the compiler, so I'll check each `_data` function against its test function. The conversion tests' `m_spec` member and its uses in `trackSectors`, `trackAudio`, `initTestCase` and `truncatedImage` need the same treatment. Anything else that names the struct probably also needs a look, which a build will turn up.

There are no behavioural edge cases, because nothing about validation or layout moves. The thing to watch is purely mechanical: a leftover `spec.` access would fail to compile, and a metatype or column-name mismatch would only fail when the tests run.

No new test is needed. The existing reader and conversion tests already exercise every renamed function: TOC entries against the written layout, exact read-back with pregaps, enhanced CD and data-first discs, and truncated images. Their expected values come from the same functions. So the check is that everything builds and those tests still pass with the same results, including the data-driven ones that fetch the layout by column name.